The shared services object that every form receives is declared under the problem forms directory, yet the shell forms and report forms also depend on it. It should live in a neutral forms location with a name that describes what it is, so that the form layers stop reaching into the problem module.

Today TMap, like every other form, takes a FormServices& in its constructor and stores it in forms_. It pulls in the declaration from "locavant/problem/forms/form_services.h". Forms outside the problem area include that same header, among them TLocavantMain, TParameterForm and TShowResultsForm. So the dependency points the wrong way. I am moving the type to "locavant/forms/form_context.h" and naming it FormContext, and I am not leaving a forwarding alias in the old header. A clean break makes the compiler flag every caller that is still stale.

In this file the work is only the include, kept in alphabetical order, and the constructor signature. forms_ keeps its name. Its member declaration in the header probably needs the same type change. Every other form constructor needs the same edit, and so does whatever builds the context and hands it to them. Nothing changes at runtime, so a clean build is the real test. A test could also construct TMap with a FormContext and check objectName "Map".